The run lock on the game directory does not hold across machines. The kernel's lock keeps out a second run on the same machine. On a shared drive, though, that lock is kept per machine or per mount, so a run on another machine can start beside ours and both write the same files. The other file layers now make a lock file in the game directory. The console side's ends have to take that file away again at every end: normal, run-time error, and end of key input. Otherwise a leftover lock file blocks later runs on other machines. When the lock file cannot be removed at a normal end, that should be reported as a file error. The error report should also be able to carry advice about the failure's reason.

Today each way the program ends does the same two things. EndWith, the run-time error stop, and StopAtEndOfKeyInput each reset the rendition to light grey on black, then call ConsoleHostRestore before the process goes. Nothing here touches the run lock, because the kernel's lock goes with the process. The lock file the file layer now makes in the game directory does not go with the process. So every one of these three ends must call DosReleaseRunLock first, or the file stays behind and other machines' runs stay out. The signal path is handled in the file layer itself.

The three ends differ in what a failure to remove the file means. At a normal end, a lock file left behind is a real fault, so I route it through a small ReleaseRunLockOrStop. It stores the code as an I/O error naming the delete of kDosRunLockFileName and goes to StopWithRuntimeError, which needs a forward declaration. If PendingIoError is already set, I leave the earlier error in place. In the error stop I call DosReleaseRunLock and ignore its result, so the report names the first failure, not this one. That also keeps the stop from looping back into itself. At end of key input I release the lock plainly.

The error report also gains an optional advice line, taken from g_texts.runtime_error_advice with PendingIoErrorReason. It is printed above the report only when the text is non-empty, so texts without advice print as before. A test should pin down a few cases. The lock file must be gone after each of the three ends. A failed delete at a normal end must give a file error report. A failed delete during an error stop must keep the original code and place in the report.